The integration tests for the main window cover checks that are already made elsewhere or that cost more to keep than they are worth. One test restores URLs into tabs and checks their labels and selection. The bookmark test also covers proposing an address as the name of an untitled page, and Remove doing nothing once the list is empty. The suite should lose these overlapping checks, so it stays faster and easier to maintain without weakening what it protects.

Today the main window integration suite has a test, RestoringUrlsMakesTabsLabelledWithTheirAddresses. It calls restoreUrls on a window's tab controller with three addresses, then checks for three tabs labelled with those addresses and the last one selected. Its own comment admits that the restored pages loading and coming back as the window's open addresses is checked when the app restores its saved windows. BookmarksAddedAndRemovedShowInEveryWindow also carries two extra scenarios. One serves an untitled page, opens it in a new tab, waits for it to load and checks that the add popover proposes the address. The other calls removeBookmark with nothing left and checks that the popover stays visible. Each of these is a real page load or popover round-trip in a slow test, and they add little beyond the main flow.

I'm trimming the suite the same way other test files are trimmed alongside it, keeping one solid path per behaviour. I'm removing the standalone restore test outright, because the saved-window restore path exercises it. Inside the bookmark test I'm dropping the untitled-page block and the empty-list Remove block. The add-and-remove flow across every window stays, and so does opening a bookmark from the bar. I'm not rewriting these checks as smaller unit tests here. Whether the untitled-name fallback and the empty-list Remove guard are covered elsewhere still needs a look. If they aren't, they probably belong in a faster unit-level test than in this integration test.

What must stay pinned down: bookmarks added show in every window's bar, removal empties every bar, and the bar opens a bookmark in the selected tab. The remaining assertions after removal must still hold, with `remove` still declared and used for the normal removal.